Every effect carries its own copy of the same scaffolding: load a picture and abort if it fails, run the frame loop, present each frame, free everything, then print the frame-rate stats. The e_07 effect also holds general-purpose picture-rotation helpers that have nothing to do with it. The copies drift apart and make each effect much longer than its real content. I want e_07 reduced to its drawing and cleanup, with loading, timing, presentation and stats handled the same shared way as in the other effects. What it shows on screen, and when, must not change.

Right now effect_e07 creates the polygon edge tables, loads the picture with pcx_load into shared_palette and calls demo_fatal_load unless the result is 5, then sets the palette and initialises an E07Scene. After that it runs its own loop: frame_loop_begin, then while frame_loop_running is true it calls frame_loop_next, e07_draw with loop.frames, display_present, and increments loop.frames. At the end it frees the picture and both tables and calls stats_print with "e_07" and the nominal rate. e_06, e_01 and e_02 each have an almost identical loop. The file also defines rotate_picture_right and rotate_picture_down, which nothing in e_07's own code seems to need.

The shared pieces are the picture loader and the frame driver, so I am moving e_07 onto them the same way the sibling effects are moving. The loader becomes effect_picture(PICTURE_PATH). I expect it to keep the "result must be 5, otherwise demo_fatal_load" rule, but I still need to check that. The loop becomes an EffectPlan passed to effect_play. It carries the name "e_07", the duration, a false flag, a per-frame callback, two null hooks and a release callback. The per-frame callback, e07_frame, calls e07_draw with loop->frames and returns nullptr. Judging by e_01, which returns shared_palette, a null return means no palette upload each frame. That matches the old e_07 loop, which set the palette only once before the loop. e_07 has no after-frame work like e_02's wave step, so that hook stays null.

I considered keeping a hand-written loop and only sharing the loader. But then stats printing and frame counting would stay duplicated, and it would be easy for one effect to increment frames in a different place from the others. A callback plan keeps each effect to its own draw and cleanup. Unlike e_06, e_01 and e_02, e_07 needs no wrapper run struct, because E07Scene already holds what it needs: e07_release frees e07->picture and the table_a/table_b pointers kept in the scene.

The edge case here is ownership. The release path now frees through the scene's fields, not through the local variables, so it depends on e07_init storing the same picture pointer and the same tables it was given. image_free and polygon_tables_free take pointer-to-pointer, so they also need the scene's fields to be addressable. I also want to confirm that effect_play counts frames the same way as the old loop: advance, draw, present, increment, with stats printed from the final count. I need to check too whether it calls release before stats, as the old code did; that order probably makes no difference here.

Once the loop is gone, the includes for clock, frame_loop, pcx, cstdlib and cstring are unused, and effects/effect.h is needed instead. The rotation helpers leave this file. Anything that calls rotate_picture_right or rotate_picture_down needs a look, because those functions must now be declared and defined in a shared place. The same applies to image_blit_doubled, which is leaving e_01's file. The meaning of the false field in the plan is unclear from here, so I will copy it from the sibling effects rather than guess.

A test should check that e07_frame draws exactly what e07_draw draws for a given frame count and returns no palette. It should also check that release leaves the picture and both tables null. Run through effect_play, e_07 should present the same number of frames over a fixed duration as before. The rotation helpers, wherever they now live, still need their wrap-around checks: a shift equal to the width or height does nothing, and both branches of the vertical rotation work.